The digit-adding routine that turns 16-bit codes into digits runs at the same speed on every machine, including processors with 256-bit vector units, where it could go faster. The aim is faster decoding on those processors while the same binary still runs correctly on older ones.

AddDigits walks count codes at a fixed stride, multiplies by radix into 32-bit digits, and relies on a code below -1 wrapping to a huge digit, so a single comparison folds into beyond to catch invalid input. The loop has no cross-iteration dependency beyond that accumulator, so it vectorizes. But built for a generic baseline, the compiler probably emits only 128-bit vectors, and 256-bit registers would handle eight 32-bit multiplications at a time. Raising the build-wide target flag would break processors without AVX2, and hand-written intrinsics would duplicate the logic and the wraparound trick.

So I would let the compiler clone the function with target_clones for "avx2" and "default". The runtime dispatcher then picks the version once. The body stays the same, so both clones must produce identical out values and the same beyond result. I still need to check that the toolchain supports ifunc-based dispatch on every target and that the attribute is accepted on a static member. A test should run inputs covering valid codes, -1, and codes below -1, with count values that are not multiples of eight so the tail is exercised, and compare the results with a scalar reference.